The monkey test, which drives the app through its window with random, seeded actions and checks that every wish, played and score mark it sets is stored, takes its hands from a separate helper class it derives from. To see what a click, drag, key, wheel turn or popup answer does, a reader has to leave the test and read another file. The test should read whole in one place and be easier to follow and change. It should behave the same as now: seeded and reproducible from the printed seed, and checking the stored marks both before and after the app terminates.

Today `Monkey` derives from `MonkeyHands`. Its constructor passes the window, the navigation controller and the seed to that base. The test keeps only the ledger, the screen accessors and the aimed presses such as `pressControl`, and a comment says the screen actions work "as in MonkeyHands". The main loop still calls `settle()`, `answerPopup()` and the rest on the monkey, and those come from the base. The file also includes `NotificationCenter.h`, which it probably does not need. I plan to drop that include along with `MonkeyHands.h`.

I will make `Monkey` a plain class that holds the app delegate, the window and a `QRandomGenerator` seeded once, and that does its own random draws. Keeping a base class for one user adds a second constructor signature and a second place to look. A separate navigation-controller argument also stops being needed, because the class holding `app_` can ask it for the navigation controller and the modal controller directly. `popup()` finds whatever holds the input: the active popup widget, then the active modal widget, then the last visible `ActionSheet`, and otherwise the navigation controller's modal view controller. `settle()` processes events, runs `Animator`'s pending delays, processes events again, and reactivates the window once no modal dialog is open, which stands in for the window manager.

Several cases need care. Some of Qt's own context menus, such as a scroll bar's, run their own event loop. So a right click first queues a zero-delay timer that closes the active popup from inside that loop, the way a user would. Keys go to the active modal dialog's window or to the main window, but never to a `QFileDialog`, whose Return may ask a question in a nested loop. `answerPopup` clicks a visible, enabled button. For a folder chooser it backs out with `reject()` instead, because its buttons create folders. A menu with nothing to click is closed. The wheel event goes to the child under a random point, and the action returns false when there is no child there. `press` decides whether the click was aimed before clicking, because the click may remove the widget. Drags take one to four moves and use a touch device about one time in three, through a single static touch device.

Every random choice comes from that one generator through `draw`. A printed seed reproduces a run only if the order of draws stays fixed, so I will keep each action's draws in a fixed order and not add hidden draws. Whether this order matches what the helper did still needs a look. Otherwise old seeds will lead to different runs, even though they stay reproducible from now on.

While I am in the file I will tidy two loops. The total weight becomes a `std::accumulate` over `kActions`, and the expected ledger becomes a copy with `std::erase_if` removing entries that have no mark. The same pass probably trims unused options from nearby test helpers: `CapturedConsole` loses its stdout mode, and `FakeHttpServer` loses request headers and makes `stopping_` atomic so that streamed answers can read it without the lock. Whether the `MonkeyHands` files still have any users, and whether the build should drop them, needs a check.

The test itself is what pins this down. For several seeds it should finish with no popup left and with the stored marks equal to the ledger's non-empty entries, both before and after `applicationWillTerminate`. A failure should report the seed so the run can be repeated.